Offline calibration from a recording and a pose log only works if we already know how the two line up in time. If the pose log has no wall-clock column, the first pose is put at --pose-offset-ms, which defaults to 0, so the holds land in the wrong place unless someone works out the offset by hand. Even with wall clocks on both sides, two hosts' clocks can disagree slightly. Calibration should find the offset itself from the robot's holds and the profiles, keep --pose-offset-ms as a manual override, and refuse with a clear reason when no consistent alignment exists.

Today `run_offline` places every pose on the recording's time line in one of two ways. If the pose log's first entry has `t_unix_us` and the recording has a start time, it uses the wall clock. Otherwise it uses host time relative to the first pose. Either way it adds `pose_offset_ms`, a plain double defaulting to 0. It then mixes poses and profiles into one `Event` vector, stable-sorts it with poses first on ties, and feeds it to `HoldCapture`. It refuses only when no STILL pose falls inside the span of the profiles. For a pose log without the wall-clock column, offset 0 is simply a guess. Poses can land overlapping the recording but shifted, so holds capture moving profiles and the solve quietly degrades.

The information to fix this is already in the data. During a hold the profiles stop changing, and between holds they move. So I want to measure, per profile, how much it differs from an earlier one. I compare against a profile at least 40 ms older (`kLagNs`) rather than the immediate predecessor, so real motion stands above the noise. The first profiles have no such partner and get NaN. I keep a deque of earlier profiles and drop the front while the next one is also old enough. I also skip profiles whose arrival time goes backwards, so the profile times are monotone. That lets me drop the sort and merge poses and profiles with two indices. Using a strict `<` when draining profiles before each pose keeps the pose-first tie rule.

I split the work into small pieces: reading the profiles into a struct, computing pose times without an offset, and deriving holds as runs of STILL poses. A hold ends at the next pose's time, or at its own time for the last pose. The actual search lives in a separate alignment unit, `align_holds`. It takes the holds, the profile times and changes, a search window, and the guard. It returns ok/reason, the offset, and the hold versus between-hold change for the report. I still need to check its internals against how I call it.

The window matters. With wall clocks, the offset should be tiny: one host's clocks agree exactly, and NTP keeps two hosts far tighter than a second. So I bound the search to ±1 s, which stops it locking onto a wrong hold pairing far away. Without wall clocks I leave it essentially unbounded, using INT64_MIN/2 and INT64_MAX/2 so nothing overflows when added. An explicit --pose-offset-ms must still win, including an explicit 0. That is why `pose_offset_ms` becomes `std::optional<double>`: the flag parsing needs a look so it sets the optional only when the flag is given.

The refusals move. Alignment failure refuses with its own reason and points to --pose-offset-ms. The old overlap check is replaced by refusing when `capture.finish` returns no views. This is more direct, since that is exactly the case where the two files were not taken together or the offset is off. I print the offset found and the placement of the first and last poses so a user can judge it.

The test should run the offline calibration twice. Once with the pose log as written, placed by the wall clock and refined within the slack. Once with the last column stripped from every line, so the holds alone must place it. Both runs must recover the live mount within 0.1 mm and 0.1°. The existing case of poses shifted off the recording must still be refused with a reason.